Closing a sale has three gaps. A table whose lines are all free owes nothing, yet paying it with nothing typed is refused as "no amount", so the table cannot be cleared. A card payment above 2,147,483,647 won does not fit the card row, and neither the close nor a later payment correction refuses it with a clear message. Paying a table that had another merged into it leaves the merged table's seating and order staff behind, so the next party there finds the old ones. Each case needs a fix and a test.

SettlePayment today refuses with NoAmount whenever the received amount, the second amount and the credit are all zero. It never looks at what is due. For a table whose lines all carry a price of 0, nothing is owed, and that check still blocks the close. The refusal exists to catch a cashier who forgot to type anything, and that only makes sense when something is owed. So I want the check to apply only when due is not zero. In that case the existing cash path then writes a cash row of 0, which is what the history should record. Card mode with nothing due should also close. I will add two table cases for this, one in cash mode and one in card mode, each expecting ok, a cash row, and zero figures.

The card limit comes from storage. A card row holds whole figures only up to 2,147,483,647, and anything larger would be cut short or fail on write. The refusal should happen in SettlePayment after the NoCard check. It needs a readable text, "카드수금액은 2,147,483,647원을 넘을 수 없습니다." The boundary matters most here. Exactly 2,147,483,647 has to pass and produce a card row with that amount and no cash part. 3,000,000,000 has to be refused. The cases need 64-bit literals so the test itself cannot overflow.

I also want an end-to-end test through CloseSale, because the table-level check might sit at the wrong point in the flow. One sale line also holds up to 2,147,483,647, so I can reach a due of 3,000,000,000 with two lines of 1,500,000,000 on table 7. The test sets shownDue to match, so the refusal cannot come from DueChanged. I will dump the whole database before and after and require the two dumps to be equal, which shows nothing was written. CorrectPayment turning a stored cash payment into such a card amount must refuse the same way and also leave the dump untouched. It probably goes through SettlePayment, but the test should pin that down rather than trust it.

The merged-table case comes from the fixture. It already joins 4 and 5 under 3 in Hap, but it seated and staffed only tables 3 and 7, so the old assertions could not catch a child table's TableInfo or ServMan row left behind. I will seat table 4 and give it a staff row in the fixture. The existing cash-sale test keeps expecting only table 7 in TableInfo and ServMan, and its comment will say why the joined tables' rows go as well. On the code side, the table layer gains a helper that removes each child's Hap, TableInfo and ServMan rows. CloseSale still needs a look to make sure it calls that helper inside the same transaction as the rest of the close.

For the free-lines close I will add a separate fixture test on table 8, with two zero-priced lines and a seating row. It checks several things. Both lines must reach SaleView with the table number. Deposit must hold a single row of 0|0|0|8. Table 8's Sale and TableInfo rows must be gone. Stock must be unchanged from before the close, because the goods were taken when they were ordered, and closing must not adjust them again.

One thing remains to check. The refusal enum needs the new value in every switch over it, including PayRefusalText, so the message test returns the right text.